The yellow outline of a clip plane can be drawn somewhere other than where the mesh is actually cut. The mismatch shows up when a plane's centre and normal disagree with the equation it is clipped with, as happens after loading a damaged or hand-made settings file where a short line changed the centre and normal but not the equation. The outline should always trace the real cut, so that what the user sees matches what is clipped.

Right now rebuildOutlines intersects each of the cube's twelve edges with the plane given by plane.normal and plane.centre. For each edge it computes t as n·(centre − a) divided by n·d and keeps the point when t lies in [0, 1]. It then orders the points about plane.normal. The mesh, though, is cut by the equation the clip plane is loaded with. When that equation and the centre/normal pair drift apart, the outline lands away from the cut. The fix is to build the outline from plane.equation itself.

I evaluate A·x + B·y + C·z + D at each edge end and take t = −f(a) / (f(b) − f(a)). I do this in double, so a near-parallel edge is less likely to lose its point to float rounding. An edge with equal values at both ends is still skipped, whether it lies in the plane or off it. For ordering I need an outward normal. The equation's (A, B, C) points toward the kept side, so I negate it before passing it to orderOutline.

I could instead re-derive the centre and normal from the equation, or repair them, but that hides the mismatch rather than drawing the truth. The header comment on rebuildOutlines should say the outline comes from the equation.

Tests should load a file in which a short line moved the centre and normal but not the equation. They should check that each outline has at least three points and that each point lies within 1e-3 of its plane. A rendered view should also check, row by row, that the yellow edge meets the end of the mesh.